Pages that nest elements extremely deeply come out differently from a browser. Chromium builds the element tree at most 512 levels deep: anything the parser opens deeper is attached to the element at that level, while text stays where it was parsed. We keep the full depth, so innerText and structure diverge from the browser on such pages. We want the same reshaping as the browser, so deep documents read the way they do there. The golden-file comparison against Chromium output for a deeply nested page should pass. The one remaining difference, about table boxes, should be recorded as a known difference rather than hidden.

The golden comparison checks each value we produce against what Chromium reported. `Checker::expect` walks `kKnownDifferences`, a static array of `const char *` entries giving file, field, the browser's value and the one we give instead. When the file, field and browser value match an entry, the entry is marked used and our value must equal the documented one. `checkKnownDifferencesUsed` then flags any entry for the current file that was never matched, so the list cannot go stale. Each comparison converts the C strings with `QLatin1String` or `QString::fromUtf8` on every call.

Once the parsed tree is capped at 512 levels the way a browser caps it, a new golden page with deep tables mostly agrees with Chromium. One gap remains. When table parts end up side by side on the capped element, the browser wraps them in anonymous table boxes and we do not build those. Our innerText and outerText for that page therefore differ in the separators near the end: the browser gives a newline, 73 copies of tab-newline-newline, then "cell". We give a newline, 72 copies, then tab-newline and "cell", because we treat the last row as the last. Building anonymous table boxes is a layout feature we do not model, so I document the difference rather than chase it.

Writing those strings as C literals with the pattern spelled out 72 or 73 times would be unreadable and easy to miscount. So I switch the entries to `QString` fields and build the list once, inside a function-local static `std::vector` returned by `knownDifferences()`. A small `repeatedText` helper builds the repeated runs. I also rename the last field from `standard` to `ours`, because the deep-tables entry is not about the URL Standard, and I reword the comment so it covers layout in general rather than only MathML. innerText and outerText always pair up, so a loop over the two field names adds both, for the MathML entry too. The matching in `expect` then compares QStrings directly, with no conversions.

`m_usedKnown` stores pointers to entries, so those addresses must stay stable. The vector is filled once inside its initialiser and never touched again, so pointers taken from the static list hold for the whole run. The MathML value carries a non-ASCII character, so it still goes through `QString::fromUtf8`. The others are ASCII and can use `QStringLiteral` or `QLatin1String`.

The stale-entry message currently prints the raw browser value. For the deep-tables entry that would be a wall of tabs and newlines, so I pass it through `show()`, which quotes it and makes whitespace visible, as the mismatch message already does.

Other tests have to follow the new tree shape. In the document-limits tests, `deepTables` can no longer expect the body's innerText to be exactly "core". The element with id "core" still reads "core", and the body text should end with it. `deepBlocks` changes more: the paragraph opened past the limit now hangs on the element at level 512, while "y" stays in the innermost div. The body therefore reads "y", a blank line, "x", a blank line, "z", and the paragraph alone still reads "x". The golden run should show that the deep-tables entry is matched for both fields and that our output equals the documented value exactly. The existing entries should keep matching as before.